A design opened or created but never recorded in the undo history does not reliably come back after the user enters the preform view and exits it. Exiting the preform should always restore exactly the design the user had. It should also leave no undo step behind, so a fresh design stays clean and unmodified.

The existing preform test covers a design with a normal snapshot history: campreform2 hides the menus and shows the preform, campreform5 exits and brings the design back. The round-trip probably leans on the snapshot/undo machinery to put the design back. A design that was made but never recorded has SnapshotNo and SnapshotTop at -1. That edge likely slips through, so there is nothing to return to, or a stray snapshot is left behind. I need the restore on exit to work from a saved copy of the design itself. Its index in the history must not decide whether it comes back.

The test pins this down. It restores RoundBrilliantCrown, forces both snapshot indices to -1 and refreshes the menus. It records DesignFileText with the version line stripped, then triggers campreform2 and checks that PreformShown is set. After campreform5 the text must match the recorded text exactly, and CanUndo must still be false. That shows that entering and leaving the preform adds no history entry.